When an output path has to be reset to an empty file, the file that ends up there is readable and writable by the owner only. A file written normally by lame would get the usual permissions under the user's umask. This mismatch surprises users who share or serve the output directory, where other programs can no longer read the file. The emptied file should get the same permissions a normal output file would, and everything else should behave as it does today.

Today `replaceWithEmptyFile` builds a hidden sibling name ending in `.XXXXXX` and lets `mkostemp` create it. It then renames that file over the target, so a link at the target is replaced rather than followed. The problem is `mkostemp` itself: it always creates the file with mode 0600, whatever the umask. After the rename, the empty output keeps those owner-only permissions.

I could call `fchmod` after `mkostemp`, but that needs the process umask. The only way to read it is `umask()`, which changes it as a side effect, and that is racy in a threaded GUI program. Instead I will create the temporary file myself with `open` and mode 0666, so the kernel applies the umask just as it does for lame. I will use `O_CREAT | O_EXCL` so only a brand-new file is accepted. I will add `O_NOFOLLOW` so nothing at that name is followed through a link, and keep `O_CLOEXEC`. Because I now make the unique name myself, I add a random 64-bit number from `QRandomGenerator`, written in base 36, to the hidden name. On `EEXIST` I retry, but only up to a bound, so a full or broken directory can't loop forever. Any other error returns `strerror(errno)` as before. The rename, the unlink of the leftover file on failure, and the empty return on success all stay as they are. `<cstdlib>` is no longer needed.

A test should pin down three things. First, the replaced file's mode equals 0666 masked by the umask that is active. Second, a symlink at the target becomes an empty regular file, and the link's target is untouched. Third, no hidden temporary file is left behind on either success or a failed rename.